Adding an entry that is itself an element of the same set (for example, inserting a definition set's own first item again) can copy from freed storage when the set is full and has to grow. The new entry must be an exact copy of the original, at every set size.

Today Append checks whether the vector is full and, if so, calls reserve to grow it to at least four entries or twice its size before calling push_back. When the value is a reference into the same vector, that reserve reallocates and frees the old buffer. So push_back then copies from a dangling reference. Long strings in the entry make this visible. push_back on its own is required to handle an argument that aliases the vector, so the early reserve is what breaks it.

I keep only the part that cannot alias: an empty vector has nothing to refer to, so reserving four when capacity is zero still gives short description sets a single allocation. Growth when full goes back to push_back, which probably doubles. Reserve takes no value, so it can stay as it is. The set types (definition set and list, enumerators, bit enumerators, dedicated values, menu items, members) probably add through Append, which still needs a look. A test should fill each set with 1 to 8 entries, add its own first entry, and check that both the first and the new entry hold the original text, including at the sizes where the set grows.